The logic that makes sure enough input bytes are on hand is written inline in the check for a following concatenated stream. It only refills until the stream-header signature fits, and it works on the bz_stream's unsigned fields. Other parts of the decoder need the same "read until N bytes are available or input ends" behaviour, so it should be available as one shared helper.

Right now next_stream_follows has a loop that runs while s.avail_in is below kBzHeaderBytes and input has not ended. On each pass it memmoves the leftover bytes from s.next_in to the start of ctx->input and calls read_cb for up to kBzInputBlock more. If the read returns zero or less it sets input_ended. Then it points next_in at ctx->input and updates avail_in. That code is tied to the bz_stream fields and to the header size. I want a free function, bz_gather_input, that takes a cursor, a size_t pointer for the available count, and a needed count. It runs the same loop and returns the new cursor, so any caller can use it, not only the bz_stream path. I use size_t in the helper so it doesn't inherit bz_stream's unsigned types. The bz_stream adapter then narrows back to unsigned when it stores avail_in. I also drop the function from the anonymous namespace, which probably means it needs a declaration in a header that other files use.

One edge case: the memmove target is the start of ctx->input, so the kept bytes plus kBzInputBlock must fit in that buffer. Callers should keep `need` small enough for that to hold. Tests should check three things. Concatenated streams are still detected when the second header is split across reads. Input that ends with fewer than kBzHeaderBytes left is reported as no following stream. Repeated short reads keep accumulating until the needed count is reached.